In the immunization form, each kind of save handles a lost reply in its own way. The visit save remembers only its own last unsettled record. The reaction change remembers nothing: when the server drops mid-update, the next try simply sends the change again. Errors appear sometimes as a bare error box and sometimes as the "not saved / may have been saved" message. Before any new save, every save on the form that may have reached the server should be settled. An entry already found filed should not be sent again, and failures should be reported in one consistent form.

Today `ImmVisitFiling::Send` carries its own `unsettled_` holding the earlier record and the last entry number. It settles that record with `SettleLostFiling` and `VisitEntryOnServer` before sending, and it calls `RequireConnection` itself. `EditVisitFileEntry` checks the connection, runs `UpdateLanding`, and on `Landing::Unknown` reads the entry back straight away through `AnyEntry`. If that read also fails, it tells the user and forgets the change. Plain failures go to `ErrMsg`. The contraindication save on the same form keeps yet another private unsettled slot, so the form has two or three separate memories of "maybe filed" and none of them knows about the others.

The cause is that each caller owns its settling logic. I want one per-form object that the visit save, the reaction edit and the contraindication save all go through. I'll call it `ImmFilings`, with `Begin` and `File`, wrapping the shared unsettled tracker that the measurement and order forms also move onto through `BeginSave` and `File`. `Begin(part, sent)` asks the tracker to settle everything outstanding. It returns nullopt if something is still unsettled, which means nothing should be sent. Otherwise it returns whether an earlier filing with the same part and text turned up filed. To know that, `File` wraps the filing's `found` callback so it records the key `part + "\n" + sent` in `found_` before chaining to any caller callback. `Begin` clears `found_` before and after, so a match counts only for the settle pass it belongs to.

I considered keeping the per-caller structs and adding one to the reaction edit, but that leaves the forms unable to settle each other's filings. It would also repeat the same compare-and-reset code a third time. Routing through the tracker also moves the connection check inside the send lambda. `ConnectionOpen()` returning false gives `Landing::NotFiled`. The caller sees that through `sent.sent` in `Send`, and through a `sent` flag in the edit. It then reports with `NotSentLead()`, which prefers `gsLastError` and falls back to `kNoConnectionLead`. `File` clears `gsLastError` first, so a stale error isn't shown.

Edge cases. In `Send`, the last entry number is now taken lazily through a lambda, after `VisitFileOf` has been computed outside it. The reply's error message now goes through `TellLostFiling` as NotFiled, but parsing of `n` still continues as before. The reaction edit adds no entry, so it passes no last-entry getter and its check ignores `last`. The check compares each field's `-P` value with what was sent. In the edit, the mouse pointer must be reset on every early return, so I'm folding failures into a `fail` helper. An update that was sent but came back Unknown, or with an error that `NoReplyError` recognises, is reported as a possible lost filing. Any other error is a plain not-filed message. `FileObjectFailed` must now return its lead text rather than show it itself, which probably means changing it where it is defined.

Elsewhere, `EditVisitFileEntry` now takes the form's `ImmFilings`, so `UpdateImmReaction` has to pass `filings_`. The contraindication save in the same form moves onto `filings_.Begin` and `filings_.File` too. The form's header has to hold `filings_` in place of the old unsettled members, and that still needs a look.

A test should pin down a few cases. First, a lost visit save retried with the same record is reported filed and not sent again. The same holds for a lost reaction change, which is read back rather than resent. Second, once an earlier filing is settled, a different record is sent normally. Third, while anything remains unknown, `Begin` yields nullopt and nothing is sent. Finally, with no connection, the NotFiled message uses `gsLastError` when set and the no-connection lead otherwise.